Tests have no way to see the order in which files reach the disk. We want to check, for example, that an update in place gets its undo journal flushed to disk before the journal is renamed into place. Without that ordering check, a crash-safety regression in the update path could slip through unnoticed. The launcher's behaviour must not change.

In this POSIX file layer, open_read_write opens with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. flush_to_disk calls fdatasync, and rename_replace calls rename. Each one either succeeds quietly or sets the error, so a test can only look at the final files. It cannot learn whether the journal was flushed before its rename. I am adding one process-wide hook, an atomic function pointer that is null by default. After each of these three calls succeeds, I load the pointer once and, if it is set, call it with the step, the handle and the paths. On failure nothing is reported. Rename has no handle, so it passes no_file along with from and to. The Windows side has to make the same calls after open_shared, FlushFileBuffers and MoveFileExW.

I prefer a plain atomic pointer to a std::function or a mock layer. When the hook is unset it costs a single load, and it is safe to read from any thread. The hook runs on the thread that did the operation, so a test that collects steps needs its own lock. The test should record each Opened handle and its path, then assert that a Flushed on the journal's handle comes before the Renamed that gives it its name.